When the database connection drops at the moment a running station asks for the next box number from the KORVA_PCP.SQ_NUMERO_CAIXA sequence, the failure is treated like any other numbering problem. The box can end up with no number, or the error can claim the sequence does not exist. The station should instead see a lost connection and redo the box's work once the server answers, as it already does for drops between boxes, in the middle of a box and after the commit. The database-restart test should also cover a drop at this point.

Today ProximoValorSequence wraps its nextval query in a catch of std::exception and rethrows anything as an Error saying the sequence does not exist. GerarNumeroCaixa also catches std::exception, logs "box number of line … not made", and returns a NumeroCaixa with an empty number. Its header states that any failure gives an empty number. So a ConnectionLost raised by the query layer never reaches the station's reconnect handling. A box numbered while the server goes away is either recorded without a number or reported with a misleading "Sequence … não existe!" error, and it is not redone.

The fix is to let ConnectionLost pass through both places. In each one I add a catch of ConnectionLost that rethrows, placed before the std::exception catch. The other failures keep their behaviour: a missing sequence and a factory code that is not a number still end up as an empty number. I prefer this to moving the catch up into the callers, because the helpers are the ones that turn the failure into something else, and the rethrow keeps every other caller's contract unchanged. NumeroCaixa.cpp needs Error.h for the type, and the header comment has to say that a lost connection is the exception to "any failure gives an empty number". Whatever calls GerarNumeroCaixa on the station side should probably already treat ConnectionLost as "redo the work". I still need to check that, so that the rethrow does not escape a thread unhandled.

For the test, the bancoReiniciado data gains a NaNumeracao case, "while the box is numbered". To drop the session at exactly that point, I install an observer through db::Query::definirObservador. The observer is called with the statement and its bound values. When one value equals korva_pcp.sq_numero_caixa (compared without case, since the code lowercases the name) and a one-shot atomic flag can be exchanged from true to false, it runs pg_terminate_backend(pg_backend_pid()) on the db::DataBase connection. The comment says the session that asks for the value ends just before the server hears it. Using exchange means only one session is killed, so the retry after reconnecting succeeds.

Timing matters. I arm the observer only after the first box's label job is done, by waiting until trabalhos() reaches impressos + 1, and then send "caixa 1002 30102 12 15.0". That way the next number asked for belongs to the second box, and earlier numbering is left alone. The scope guard must clear both the flag and the observer, as well as the after-commit hook, so that a failure cannot leak into other tests.

The test should pin down that the flag was consumed (QVERIFY(!perderNaNumeracao)), so the drop really happened. The existing checks apply too: the "Caixa gravada antes da queda da conexão" message appears only in the AposOCommit case, the run stops cleanly, and mensagens() stays empty, so no box was left unnumbered or rejected.